Comparing tree contents in the tests goes wrong for files whose names the ANSI code page cannot hold. The ANSI find calls return a best-fit name, so the file is read under a path that does not exist, or is missed entirely. The comparison should see every file exactly as it is on disk.

Right now contents_of walks the tree itself with collect_contents. It recurses through FindFirstFileA and FindNextFileA, reads each file with read_file, then sorts the contents. It can't reuse snapshot_tree because that marks folders with a trailing backslash, and a CP932 name ending in 能 or ソ also ends with byte 0x5C. The ANSI walk has its own flaw, though. A character outside CP932 comes back as a best-fit substitute, so the file is read under the wrong name, and a folder named ¥ turns into \. The helpers are gaining walk_tree, which goes through the wide calls and reports each entry with an explicit is_dir flag and its content. I'll use that and drop the private recursion.

With this change contents_of keeps only the entries where is_dir is false and sorts their contents as before. The trailing-byte ambiguity goes away because nothing depends on how the name looks. walk_tree doesn't enter folders that are links, while the old walk recursed into any directory. I should check whether any test relies on content reached through a junction. A test should cover a tree with a file whose name ends in 能, a folder named ¥, and a name with a character CP932 lacks. It should confirm that each file's content appears exactly once.